The refresh sent after a connection opens or after authenticating asks for the current scene, scene list, streaming status and volumes. That four-request sequence is copied in three places, so the copies can drift apart. The client should offer one refresh request that every caller shares, always in the same order.

Today OpenSession, Authenticate and ReauthenticateIfPossible each call GetCurrentScene, GetSceneList, GetStreamingStatus and GetVolumes in that order. The header comment on ReauthenticateIfPossible lists the same four items again. If a refresh item is added or the order changes, all three callers and the comment have to be edited by hand. I will add a public RequestRefresh on the client, next to the other request senders, that issues the four requests in that order. Each caller then uses it in place of its own copy. The comment on ReauthenticateIfPossible will point to RequestRefresh instead of repeating the list. I keep it a plain member and not a free helper in the session code, because the authentication paths live on the client.

The order matters. Authenticate and ReauthenticateIfPossible call SendAuthentication before the refresh, and OpenSession calls GetVersion and GetAuthRequired before it. Each of those calls has to stay ahead of RequestRefresh. SendRequest already takes the message id and queues under SendLock, so calling through the new method keeps the queue in id order. A test should check that the send queue holds the authentication message, then the four refresh requests in order, for both authentication paths, and GetVersion and GetAuthRequired ahead of the four for a fresh open.